The file-backed and in-memory bundle writers each carry their own copy of the code that encodes a bundle's leading bytes: the file header, the bundle's array head and the bundle header. They also each repeat the dance of measuring a capsule record's encoded length without touching its ciphertext, and the placement path repeats it once more. These copies must stay byte-identical or the two writers drift apart in format. Please fold the duplication away so each piece of encoding logic lives once, with no change in output or error behaviour.

Right now BundleFileWriter::create builds s->heads by hand. It wraps a VectorSink around the buffer, puts a CborWriter on it, writes FileHeader::create(kBundleVersion), an array head of 2, the BundleHeader record, and flushes, with any CborError turned into a CapsuleError through record_error. BundleMemoryWriter::create does exactly the same into a local Bytes. The size measurement is copied three times: BundleFileWriter::append, BundleMemoryWriter::append and BundleMemoryWriter::place each open a CountingSink, write the record and flush, then read counter.count(). place hands in a SealedCapsule carrying an empty SharedBytes so it can measure the record minus the ciphertext.

Nothing is broken. The risk is drift. The heads prefix is the on-disk format, and if one writer's copy changes, say a different version constant or an extra item, the two writers quietly produce different bundles. The counting blocks are less dangerous, but they add scoped CborWriter boilerplate that hides what each method is actually doing.

I'll write two file-local helpers next to record_error. bundle_heads(header) returns CapsuleResult<Bytes>, and record_size(capsule) returns CapsuleResult<uint64_t>. Each keeps the current error mapping through record_error, so callers get the same errors as before. The call sites then use VLX_ASSIGN_OR_RETURN. The file writer assigns straight into s->heads. The memory writer binds a local Bytes heads and moves it into the constructor as it does today. I considered a shared base class or a helper that takes a Sink and writes the heads into it, since the file writer already holds a buffer. But both writers only need the bytes in a vector, and returning Bytes by value costs nothing that matters here, so a free function that returns a value is the simplest fit. write_capsule_at is already a free function in the same style.

record_size takes a const SealedCapsule&. That fits BundleFileWriter::append, which measures the capsule before moving it into State::Write, so it has to be measured while it is still intact. The old code read counter.count() twice, once for the Write size and once to advance s.end. Caching the value in a const uint64_t size removes the repetition and can't change the result. In place, the temporary SealedCapsule{header, SharedBytes()} binds to the const reference. The arithmetic stays as it is: subtract cbor_head_size(0), then add cbor_head_size(ciphertext_len). In BundleMemoryWriter::append and place the spent_ check still comes first, so a spent writer still fails before any encoding happens. One thing to confirm is that CountingSink and VectorSink flush with nothing left pending, so measuring inside a helper gives the same count as the inline scoped block did.

Nothing outside this file should need to change, because both helpers are internal and no public signatures move. I should still check that VLX_ASSIGN_OR_RETURN accepts both a declaration like const uint64_t n and an existing lvalue like s->heads, since this code uses both forms.

For tests, the property worth locking down is byte equality. A bundle built with BundleFileWriter and one built with BundleMemoryWriter from the same header and capsules should match exactly, and both should read back correctly. A capsule written through place with a ciphertext of a given length should produce the same bytes as append with that ciphertext. That covers the size arithmetic at lengths where the CBOR head width changes, such as 23/24 and 255/256. The existing golden-bundle tests, if there are any, should pass unchanged.